Some of the wall through-hole tests do not follow the project's formatting style. A few statements run past the column limit: the `AddItem` calls that create `added` and `first`, and the `ASSERT_TRUE` around `FindOppositeFace`. The neighbouring `second` call is already wrapped, so the file is inconsistent, and running the formatter would rewrite it. I want these tests to match what the formatter produces, with no change in behaviour, so formatting checks stay quiet and later edits don't carry unrelated whitespace churn.

Today three statements in this test file are single long lines. Two are `WallFaceItem& added = AddItem(...)` in `HoleWhosePointsMeetDifferentFacesGetsNoTwin` and `WallFaceItem& first = AddItem(...)` in `DeletingAHoleDeletesItsTwinOnly`. The third is `ASSERT_TRUE(wall.FindOppositeFace(kThroughHoleOuterFace, {290, -20}, {290, 280}, &hit, &hitFace))`. Each is longer than the configured column limit. The `second` declaration right below `first` is already broken after the `=` with a continuation indent, and that is the shape the formatter wants.

The fix is purely layout. For the declarations I break after `=` and put the whole `AddItem` call on the next line with the usual continuation indent, matching `second`. For the assertion the call no longer fits after `ASSERT_TRUE(`, so I break straight after the open parenthesis and indent the `FindOppositeFace` call on its own line. I could pull the arguments into local variables, or split the arguments differently by hand. But that would change more than formatting, and the formatter might reflow it again. Matching the formatter's own output keeps the file stable under repeated runs.

None of the arguments, expectations or comments change, so the tests should behave exactly as before. No new test is needed. What matters is that the formatter leaves the file untouched afterwards and that the suite still compiles and passes. Other test files probably have the same drift and should be brought in line at the same time, such as the `make_unique<WallFaceItem>` line in the opening-model tests, the `WritePackage` assertion, and the unsorted `support/FileBytes.h` include in the package program test. That way a single formatting pass covers the tree.